In the multi-system mode, every GSV sentence goes through the general field splitter before any of its satellites are read. GSV is the most frequent sentence, so this costs time on large captures. It should read faster, with exactly the same satellites added as today.

Today `AddGsv` takes a `DataFields` built from the whole sentence. It counts the fields, works out the number of four-field satellite groups (any field left over is the NMEA 4.10 signal id), and reads each value with `Int` or `Int16`. Receivers nearly always send GSV as plain digits ending in `*hh`. So I want a one-pass reader, `AddPlainGsv`, that parses the integers straight from the text into a small array. It returns false, having added nothing, for anything it does not expect, and the caller then falls back to `AddGsv`. Adding a second, narrower path keeps the general reading unchanged for odd input. Rewriting `DataFields` itself would risk every other sentence type.

To make both paths match, I factor the group count into `GsvSatellites` and the per-satellite work into `AddGsvSatellite`. The fast path has to bail out in several cases: the field count goes past its cap, `plain::Int` rejects a field (probably empty or non-digit fields), or the character after the last field is not followed by exactly two non-delimiter characters and the end. The header comment should say that text past the terminator may be read, as the checksum now does for captured sentences. Tests should compare both paths on ordinary, truncated, signal-id and malformed GSVs.